Every FLAC frame is decoded into an internal buffer and then copied again into the engine's output block, even when the block has room for the whole frame. That extra copy of all decoded audio is wasted work. A frame that fits should go straight into the block.

Today write_callback always interleaves the frame into output_, growing it if needed. It then sets pending_, pendingBytes_, frameSample_ and frameFrames_. Decode loops on process_single until something is pending, then copies at most room bytes into the header. For the common case, where the block is larger than a frame, that is one full memcpy per frame for nothing.

My plan is to hand the callback the header's data pointer and room only for the duration of Decode, as direct_ and directRoom_. If a frame's bytes fit, it is interleaved straight into the block and the callback records directBytes_. It also clears direct_, so a second frame in the same call cannot overwrite the first. Decode then stops looping on either directBytes_ or pendingBytes_, and returns kPluginDecodeMore with bytesRecorded set.

If a frame is too large, it falls back to output_ and the partial copy-out path, unchanged. The direct path is only offered when nothing is already pending, so output order is kept. frameSample_ and frameFrames_ must be set on both paths, so I move them above the branch. direct_ is reset after the loop so that any later callback cannot write into a stale block.

Tests should check two things. With a block bigger than a frame, the output must be byte-identical to before. With a block smaller than a frame, the output must still split correctly across calls.